Every value read on CSizeEquip builds its search places by hand. Each one lists the component object and name, the sim block object and name, the project, and the views for the lists, always in the same order. That repetition can drift. I want one place that defines what a read searches and in what order, with no change in what any read finds.

Right now each reader spells out the same six-part SearchPlaces initializer: comp_object, component_name, sim_block_object, sim_block_name, project, SearchViewsFor(dbs, objs). That includes ReadTemperatureDifference and ReadDesignInput here, the lib_get_value_* entry points, and the fraction, stream-amount, count, design-value and pressure-rating reads. If someone reorders the search or adds a layer, they have to find every copy. A free helper is an option, but it would need all those members passed in. A private member function that returns the struct by value keeps the order in one spot and still reaches SearchViewsFor, which is private.

The header names SearchPlaces only in a declaration, so I can forward-declare value_reading::SearchPlaces there instead of including its header. Returning it by value means the full type has to be complete where PlacesFor is defined and where it is called. Those .cpp files probably already have it, but that needs a check. The returned struct still holds a reference to the cached views, so nothing changes about how long they live. A test should confirm each reader still finds the same slot from the same layer as before.